The page cache finds its buffers through a general-purpose hash map. Every cached page costs a map node, and every hit pays for hashing and pointer chasing on one of the hottest paths in the engine. The cache holds a fixed number of buffers and each buffer holds one page, so lookups should not allocate or grow once the engine has started. Also, now that files held exclusively are read through a memory mapping, a multi-page read that gathers uncached pages into one read copies the bytes twice. Reads should behave exactly as before, only cheaper.

Today `page_map` is a `std::unordered_map<uint64_t, int>` keyed by `cache_key(file, position)`. `page_hold` inserts through `operator[]`. `page_get`, `page_read_span`, the beyond-end check in `page_read`, the invalidation loop in `page_write` and `page_patch` all call `find` and compare the result with `end()`. `page_keep` uses `count`. A hit costs a hash-table probe and an iterator dereference, and every newly cached page may allocate a node.

The engine's header is moving both buffer maps to a fixed index that chains through the buffers themselves. Its `find` returns the buffer number, or -1 when nothing holds the key, and an assignment becomes `put(key, i)`. I prefer that to a closed-addressing map with its own storage. A buffer can hold only one block, so the index needs only a key slot and a next link per buffer, plus a head table sized from the buffer count.

`put` also drops whatever key buffer `i` held before, and any other buffer mapped to the same key. So if `page_claim` hands back a recycled buffer whose old entry was never erased, `page_hold` cannot leave a stale mapping behind. I still need to check that `page_free` and the eviction path erase their keys. I also need to check that the index is reset with the page count when the engine starts, and cleared when it shuts down. Before a reset `find` returns -1, because the head table is empty, but `put` would index into an empty key array.

The call sites in this file change mechanically: `it == end()` becomes a test of `< 0`, `it->second` becomes the returned buffer number, and `count` becomes `find(...) >= 0`. In `page_read_span` the result goes straight into `held`, because -1 already means "not held" there. Hits, LRU touches and the `page_hits` counter stay exactly where they are.

The second part is the batched read. `page_read_span` exists so that every page no buffer holds is fetched with one system call. When the file is mapped, the read is a copy out of the mapping. Gathering into the caller's buffer and then copying cached pages over it moves the bytes twice, while the page-by-page path copies whole pages straight out. So `page_read` skips the span attempt whenever the OS layer reports that the descriptor from `fcb_fd(f)` has `pos..pos+len` inside its mapping. Reads past the size the process has seen the file reach are not served from the mapping, so they should still take the span path and report short reads as before. The OS-layer check has to honour exactly that bound.

Tests should pin down that nothing visible changes. Repeated reads of one page count as hits. After eviction and reuse a buffer never answers for its old key. A read crossing cached and uncached pages returns the same bytes whether or not the file is mapped. `page_patch` updates only pages that are cached. `page_write` of whole pages drops their cached copies. The beyond-end check in `page_read` still fails with error 36 when a needed page is not cached or holds too few bytes. A read that ends past the known file size on a mapped file should still come back short, not read from the mapping.